An album whose folder or picture name the file system cannot take is given up by a message whose only button is OK. The run then ends with "Operation canceled by user!", which is false. A dry run says nothing about such albums. Both should state the real reason.

Today prepareFolders gives an album up when albumNamesArePlain fails. In a preview it quietly clears continueFlag and returns false. In a real run it shows reportSystemError, whose only button gives the album up. Nothing records that this happened, so the caller only sees albumsFailed and a summaryText that blames the user. An overlong picture name is worse: it fails at the picture, after the album's folders were already made. I want ProcessReport to keep a list of albums given up this way, each with its id, its name and the message's text as the reason. A preview fills it too.

That list lets the dry-run printout name each album that would be given up. It also lets the final summary replace the cancel text with the first reason when every failed album is on the list. That check needs albumsFailed greater than zero and a list size equal to albumsFailed. The list is better than a flag because there can be several albums with different reasons.

The Run class has to fill it. It should also refuse overlong names, using kLongestNameBytes, before any folder is made.

A test should pin down two cases. First, a preview records the reason and makes no folder. Second, a real run that only gives albums up this way no longer prints the cancel text, and a mixed run still does.